Two test files, the driver session UI test and the line thread test, each carry their own identical copy of a small gate class that jobs wait on until the test opens it. The duplicated helper should live in one shared test-support place so both suites use the same definition and any fix lands once.

Right now this UI test for DriverSession defines a local Gate class. It has a mutex, a condition_variable and an m_open flag. open() sets the flag and calls notify_all, and wait() blocks until the flag is set. The line thread test holds a byte-for-byte copy of it, differing only by a comment. Two copies can drift apart, and the next test that needs one would probably add a third. I'm putting a single Gate into a support header alongside ui_test_main.h, in a testsupport namespace. I'm not reaching for a std::promise/future pair instead, because the existing tests depend on many waiters seeing one open and on open being harmless if called more than once.

In this file I include support/gate.h, bring the type in with using testsupport::Gate, and drop the <mutex> and <condition_variable> includes that only Gate needed. The line thread test gets the same treatment, but it keeps <mutex>, since other code in it probably still uses it. Behaviour must stay exactly the same. I still need to check that both test targets can find the support include path and that the shared header pulls in its own includes. Passing the existing suites unchanged is the test here.